When a rename fails on Windows, the system's reason is read through the ANSI code page. If the user's display language is one that code page cannot spell, the reason arrives garbled or lossy in the completion notice. The failure reasons the tool reports should reach the user intact whatever their language, mixed correctly with the tool's own Chinese wording and the paths.

Today `RenameOne` returns a `RenameResult` with `RenameOutcome::Failed` and only the `Text` reason. `RenameDroppedFiles` passes that reason into `failures.Add` with the path. The left-out entries go in the same way. Nothing records which encoding a reason is in. That was acceptable while every system reason was ANSI bytes from `FormatMessageA`. Once the platform reads messages with `FormatMessageW` and keeps them as UTF-8, a reason may be UTF-8 or the tool's own text. The completion message then has to be assembled from pieces in different codings. So the coding must travel with the reason from `MoveResult` through `RenameResult` into `FailureList`.

In this file that means two things. The failed branch after `files.RenameFile` forwards `move.reasonCoding` along with the moved reason. The renaming lambda passes `result.reasonCoding` to `Add`. The left-out reasons are the tool's own wording, so they go in as `TextCoding::Own`. Other failures built inside `RenameOne` probably also come from the tool, and the `RenameResult` default of `Own` covers them. Still, the `taken()` path and any other returns need a look. Tests should pin down that a system failure keeps its coding end to end and that the tool's reasons stay marked `Own`.